Adding a file to an archive and extracting one both copy the data block through the program's memory. Each piece or slice is read into a buffer and then written out again. For large entries this costs a lot of memory traffic and time. The copy should stay inside the kernel, with the same piece and slice structure, progress reporting, fault behaviour and error numbers.

Today CopyBlock takes two open vb::BinaryFile objects. For every part, copyPart calls to.put(toPos, from.get(fromPos, n)), so each piece of up to PieceSize bytes, or each hundredth-of-the-block slice in swap mode, is held in memory before it is written. The cost comes from this round trip and not from how the loop is split. I keep the loop structure and progress calls. I change the interface to take file paths, so the copy can open its own descriptors with open and hand each part to copy_file_range. BinaryFile cannot do that, because it is built around get/put on buffers. Where the kernel refuses to copy between the two files, copyThroughBuffer falls back to pread/pwrite through a buffer.

The edge cases are a source shorter than the requested range, where the file layer reads zeros, so writeZeros fills the tail, and EINTR, which is retried. Failures must raise vb::Error 57 on read and 61 on write. Each part still needs to count as one read and one write for the fault seam. Callers change too. Extract must create the destination first, since it has to exist. Adder must close the source and call CopyBlock by path before putting the directory. Tests should check zero-fill past EOF, the swap slice boundaries, and injected faults mapping to 57 and 61.